When the program runs from a build tree or an unpacked archive, and an older copy is also installed under ../share next to its folder, it can end up reading that installation's shipped data and keeping its own files somewhere else. A program started from its own folder should use the data shipped beside it and keep its files beside itself. It should count as installed, read ../share and keep its files in the user's data folder only when no data lies beside it. This matters because testing a fresh build should never quietly pick up stale installed data.

The program has to decide two folders at start: where its shipped data is, and where it keeps its own files. The lookup probably checks an installed layout (../share/kalvero relative to the program's folder) before the data beside it (share/kalvero inside the program's folder). If so, a build tree that happens to sit under a prefix with an older installation takes the installed data and, being taken as installed, moves its own files to the user's data folder. I still need to read the current lookup to confirm the order. Either way, the rule I want is that data beside the program wins. Only when there is none beside it, and an installed copy exists, is the program treated as installed.

I want that rule to hold on its own terms rather than depend on an extra setting or environment variable. The folder the program runs from already says what it is. A copy with its data beside it is self-contained, and an installed binary has none beside it. The case with neither folder present should stay as it is for an unpacked copy: the data folder is taken as the one beside the program, even though it is missing, and files are kept beside it. That way the program complains about its own missing data, not about some installation.

Testing this inside the test process is awkward, because the answer depends on where the executable itself sits. So I will use a small program built from the same functions that prints exactly two lines, "daten=" followed by the data folder and "programm=" followed by the folder for its own files. The test expects that program at ../tools/datenordner relative to the test binary. The build files need a look so that it is built there. For each case the test copies it into bin/ of a fresh temporary tree and creates bin/share/kalvero, share/kalvero, both, or neither. It then runs the copy with XDG_DATA_HOME pointed into the tree, so the user's real data folder is never involved.

There are edge cases in the comparison. The program sees its own folder with every link resolved, and a temporary folder can sit behind a symlink on some systems. The expected paths are therefore built from the canonical path of the tree, not from the raw temporary path. Each created data folder also gets an Ineturl.dat whose content is its own relative name. That lets the test prove the reported folder is really the one read, not just a matching string. This check is skipped when neither folder exists. The process gets a generous wait and must exit with code 0.

The four cases pin down the rule. With both folders, and with only the one beside, the data is bin/share/kalvero and files stay in bin. With only the installed copy, the data is share/kalvero and files go to XDG_DATA_HOME/Kalvero/Kalvero. With neither, the data is bin/share/kalvero and files stay in bin. The test needs QCoreApplication, QFileInfo and QProcess in this test file.